When Brevant starts silently, with its window hidden, on a desktop that has no system tray, nothing tells the user that it is running or how to open it. The "keeps running" note comes only once the window is closed, and in a silent start the window is never opened. The user should get one desktop notification, "Brevant is running", that explains how to open the window. If no notification server can show it, the same text should appear as a message box. Either way it should be said only once per run, and a later close of the window should not repeat it.

A second problem appears when a panel starts after Brevant. The tray retry timer and the tray host's arrival can both react, which can create the icon twice. Exactly one icon should be made.

Today the only explanation a tray-less desktop gets is the one-time message on the first close of the main window, which an existing life-cycle test pins down. In a silent start the window is hidden, so `ShowProgramInTray` falls back to the retry timer, and `TimerTray_Timer` ticks quietly until a tray shows up. Probably nothing in that path speaks to the user, so Brevant runs invisibly.

I want the silent, tray-less start to say "Brevant is running" through the desktop notification service rather than a modal box. A box would steal attention at login, while a notification is the normal way for a background program to announce itself. It must go out once, not on every timer tick. The desktop notifications layer now reports `Failed` for each handle that no server shows, so the main window can listen for the failure of its own notice and only then fall back to the prompter. The fallback box uses the text that starts with "Brevant keeps running" and ends with the same pointer to the applications menu. Either path has to set the same once-per-run flag that the first close already uses. After that, a later tick, a `showNormal` and a `close` should produce neither a second notification nor a second box. I considered prompting right away and leaving the close note alone, but that puts a modal box in front of someone who asked for a silent start.

The late panel is a race. When a StatusNotifierWatcher appears, the host's registration signal and the next `TimerTray_Timer` tick can both see the new host. Each of them probably builds a `QSystemTrayIcon` and logs "System tray found - displaying icon". The second build may also be taken for a tray restart and log "System tray came back". Stopping the timer from the signal alone is not enough, because a tick may already be queued. Both paths need to check whether `TrayIcon` already exists before making one, and the first find must not count as a comeback.

For tests I will use a recording notifications double and drive the hidden, tray-less start by hand. The test calls `ShowProgramInTray` with `TrayAvailable` forced false, ticks twice, and checks that exactly one notice was sent with the right summary and body and that no prompt appeared. It then emits `Failed` for that notice's handle and checks that exactly one box appears. After that it ticks once more, shows and closes the window, and checks that the counts stay at one. The late-panel test needs a real private session bus and skips when dbus-daemon is missing. It starts a "watcher" service after the timer is already running. It then ticks and processes events together until an icon exists, with a 20-second limit. Next it drains whatever the panel still has to say with a final `Recorded()` round trip and a few more ticks. At the end it checks that the icon pointer has not changed, that the "found" line was logged exactly once, and that "came back" was never logged.

The notification layer's per-handle `Failed` signal and its handling of server restarts are covered by their own tests, so here I only rely on that signal's contract.